The settings reader parses the count on line 4 with its own hand-written copy of C atoi rules. The same parsing already exists as a helper, but that helper lives in the main-window phase clock code, so other modules pull in that header just to read a number. One shared, neutral atoi-style routine should serve everyone, and the count must still read exactly as before.

Today `ParseCount` skips blanks and tabs, takes an optional sign, and accumulates digits up to the first other character. It caps the running value at 100000 as it goes and returns 0 for a negative sign. `AtoiLike` in PhaseClock does the same scan, but it saturates to the int32 range instead. Keeping two copies invites drift. Having the estimate, statistics and other code include `mainwindow/PhaseClock.h` only for `AtoiLike` is also the wrong dependency direction. I will move `AtoiLike` into `platform/DecimalText` and drop it from PhaseClock's header and source. Every caller will include the new header instead; the one file that still uses clock functions keeps both includes. After that, `ParseCount` becomes `std::clamp(AtoiLike(line), 0, 100000)`, so it needs `<algorithm>` rather than `<cstdlib>`.

I believe the results match. A negative number clamps to 0. A huge digit run saturates at INT32_MAX and then clamps to 100000, the same result the old in-loop cap gave. Empty or non-numeric text yields 0. A test should pin down these cases: leading tabs and spaces, "+5", "-3", "12abc", an empty line, and a very long digit string. Each should give the count the old parser gave.